When a link closes while a socket receive or send is still outstanding, the bridge's worker stalls until the network stack finishes the cancelled transfer, and the stack can be very late. During that time the modem sees no link change, control requests pile up, and Stop can hang just as long. A completion that finally arrives must not disturb anything in use: not a new link's receive, not the idle worker's wait, and not memory already handed back. The worker should carry on at once, and Stop should return promptly.

Today the bridge holds one `receiveOverlapped` and one `sendOverlapped` inside `ModemBridge`, with `receiveInFlight` and `sendInFlight` flags. The comment on those flags says it plainly: CloseLink waits for a cancelled transfer to finish before its buffer and overlapped record are used again. That wait is correct as far as memory goes, because the stack may still write into the buffer and signal the record. But it puts the worker at the mercy of the stack. Nothing else moves while it waits: no link-change message reaches the window, and no control request is served. Destruction goes through the same wait, so Stop hangs as well.

A timeout on that wait would not fix it. Once the worker gives up waiting, the only record and the buffer it would reuse for the next link are the ones the stack may still complete into. A late receive would then land in the new link's overlapped record and buffer, or signal the event the worker watches. So the record has to stop being part of the bridge. I'll give each socket transfer its own heap-allocated record holding the overlapped structure, an owned manual-reset event and an in-flight flag. The bridge points at the current receive and send records, and their events fill wait slots 5 and 6. When a link closes with a transfer still in flight, that record and the buffer the stack may still use are parked together on a list. The next link gets a fresh record, so its receive shares nothing with the old one.

Parked records need to be cleaned up. At the top of every pass, `RunPasses` will take back parked transfers whose completion has arrived and return their buffers to the pool. On destruction, the remaining ones get a last bounded wait and are then freed. Everything that now touches `b->receiveOverlapped`, `b->sendOverlapped` or the in-flight flags has to move to `receiveTransfer->overlapped` and `sendTransfer->overlapped`. That covers KeepReceiving, CompleteSend and CompleteReceive, and CloseLink and the setup and teardown code probably need the same look.

One edge case matters a lot. A parked event that gets signalled must not stay in the wait set. If it did, a manual-reset event that is never reset would wake the worker in a tight loop while no link exists. Since the wait slots always hold the current records' events, a parked event is out of the set by construction. Still, I want a test that measures worker CPU time after the late completion and expects it to stay under a fifth of the second it is pumped for.

The seam needs two additions for the tests: whether a receive or send is currently held, and how many receive calls have been made. The first test holds a receive, closes the link and requires the link change within 2 s. It then completes the held receive late and checks the worker stays idle. Next it repeats the setup on a new link. It waits for the third receive call, which is the new link's, completes the old one with 0xEE, and checks that data in both directions arrives intact. The second test holds both a receive and a send, and requires Stop to return in under 2 s. It then checks that both late completions still succeed before the bridge is released, so they land in buffers that are still kept.

While I'm here, I also want to pin down how queues behave across a close. The third test fills the modem-bound and socket-bound queues past `FLOW_HIGH_MARK` with a send held, then closes the link. Afterwards only the modem write already under way should come out, containing only 0xAA. After that nothing more should arrive within 300 ms, and a new link should carry fresh data both ways exactly.